A large write batch, such as an import, is held whole in memory until it commits. Every page image it writes stays in the in-memory log buffer, and after the commit the committed images stay in memory until the next checkpoint. Importing a big collection therefore needs memory in proportion to its size. The batch should be written to the log file bit by bit while it is built and read back from there when needed. Replay must still ignore anything uncommitted, and a damaged image in the log must be refused rather than turned into a page.

Today `Transaction::write_page` appends a PageWrite record to `wal.pending` and keeps an `ImageRef` into that shared buffer. Nothing leaves memory until `commit_once` calls `write_out`, which appends the whole buffer to the log and flushes it. After that, every image is copied, without its zero fill, into `wal.committed_images`, and it stays there until a checkpoint. An import of many pages therefore grows `pending` to the full batch size. `reserve_pages` even reserves room for every page up front. The committed copies then linger after the commit.

The fix follows from how replay works. It takes only batches whose last record is a Commit, so part of a batch written to the file early is inert until the Commit arrives. A rollback's Abort would follow those records just as it does when the batch is written at once. So `write_page` can hand the waiting buffer to `write_out`, unflushed, once it reaches a threshold. I'm adding `LOG_STREAM_BYTES` for that, and `wal.stream_bytes` lets tests lower it. I need `write_out` to return the file offset it wrote at. Then each `ImageRef` that pointed into the written buffer can switch to a null buffer and an absolute file offset. The already-written `pending` buffer object never changes, so those images are safe to read back. I'd rather reuse the log than spill to a separate temporary file. The log is already where the bytes must end up, so this costs no second write.

Finding which refs to convert must not mean scanning all of `pages_` on every stream. I'll keep `in_pending_`, the page ids written since the last stream-out. A page written twice appears twice in that list. The second visit sees a null buffer and is skipped. A ref whose buffer is no longer the written one also gets skipped. If `write_out` fails, it already cuts the log back and keeps `pending`, so the refs still point at live memory and nothing needs undoing. The list must also be moved in both move operations and cleared wherever `pages_` is cleared: on commit and on both rollback paths. `reserve_pages` should reserve only up to what gets streamed at once, or it would bring back the very peak I'm removing.

On commit, a page whose image is still in memory keeps the zero-fill-stripped copy as before. A streamed page records only its log offset, in a new `CommittedImage` type. A zero offset can never name an image, because a header comes first, so it can mean "kept in memory". Reads then go through two helpers: `read_image` for the transaction's own pages in `read_page`, and `read_committed_image` for committed ones, used by `read_page` and by `checkpoint_from_memory`.

Reading back from the file is where I want care. The file is ours while the log state is trusted, but a read that comes back wrong must not become a page. So I'll read the whole record: header, page id and image. I check the magic, that the op is PageWrite, the payload length, the CRC over header and payload, and that the stored page id matches the page asked for. Any mismatch is returned as an error. In a checkpoint, that error means the log is kept rather than emptied.

The test should make every page stream out. It should check that records reach the log file before the commit, and that an overwritten page reads its newest image. It should also read a committed-but-not-checkpointed page from a later transaction, and show that a rolled-back batch leaves nothing after a checkpoint. Finally, it should flip a byte inside a streamed committed image and confirm that reading it fails. Separately, the import path should probably move records into their staged form, so that the input list and the staged copies are never both held whole.